The reviewed output programs for the pocket example live in a small folder private to the CLI tests, while the project also keeps a golden suite under tests/golden. That means two copies of the same reviewed programs can drift apart. The CLI test should check the shipped templates against the workshop pocket's reviewed outputs in tests/golden, so there is a single source of truth.

Today ShippedTemplatesGiveTheReviewedPrograms runs convert without --templates on examples/pocket.tap. It runs once with "-f fanuc" and once with "--format KAVREL --model VMC-1". Each time it compares the produced pocket.ncd byte for byte against files in tests/cli/golden named pocket.fanuc.ncd and pocket.kavrel.ncd. Those files duplicate what the broader golden suite should already hold for the workshop pocket case. I want the test to read from tests/golden/workshop_pocket/expected instead. There the outputs are organised per format, as fanuc/pocket.ncd and kavrel/pocket.ncd, so each expected name becomes a relative path under that directory. I build the full path once into a local, which keeps the assertion readable and still labels a failure with the relative name.

The test's purpose narrows, and the comment should say so. This test only proves that the templates beside the program are picked up when --templates is absent. The golden suite is where every format and more programs are checked with templates given explicitly. Other files need care. The old tests/cli/golden files probably should be deleted, and I need to confirm that workshop_pocket/expected really contains fanuc/pocket.ncd and kavrel/pocket.ncd byte-identical to the old copies. If they differ, this test starts failing, and that is the drift I want to surface. The output name pocket.ncd and the exit-code check stay unchanged.